The test sources no longer match the project's formatting style. Several lines run past the agreed line width, so a formatting check flags them. I want the files brought back into line with the formatter with no change to what any test checks, so the style check stays clean.

In the settings-file test, the stateFolder check with the trailing path separator sits on one line together with its streamed explanation, "one folder, however named". That line runs past the width the formatter now expects. The fix is layout only. I keep the assertion as it is and move the streamed message onto its own indented continuation line, which matches how other tests here already attach messages with <<. I considered shortening the message or fencing the line off from the formatter. Both would be worse: the message explains the intent, and an exemption only hides the drift.

The same pass probably touches the other test files as well. That means re-wrapping long EXPECT_EQ calls and string lists, re-breaking a long lambda argument and a long condition, and putting a test's own header first among its includes. Whoever runs the formatter should check every file it rewrites, not only this one. Nothing about behaviour changes, so no new test is needed. The existing assertions and messages must stay the same, and the suite should behave exactly as before. What does need confirming is that a dry run of the formatter reports no further changes.